Unregistering a service from the message dispatcher returns at once, even while a deferred delivery to that service is still running on a worker thread. Plug-ins are unloaded and destroyed right after they unregister, so a handler can still be running inside an object that has already been freed. Unregistering should wait until the deliveries to that service that are running on other threads have finished. A service must still be able to unregister itself from inside its own handler without hanging. Tests should cover both cases.

Right now the registry's remove just takes the mutex, erases the name from the map and returns. The delivery path looks up the service's event info and fires it. Nothing records that a handler is running, so remove has no way of knowing that a worker thread is still inside the service's handler. With a plug-in being unloaded, that means the caller goes on to destroy the object while the handler keeps touching it. The unregistration needs to be able to see deliveries that are running and wait for them.

My plan is to count deliveries per event info. Lookup and counting happen together in one locked step, enter(name), and leave(info) undoes it. fire then takes the target name and reports whether anyone was there, so the lookup and the increment are atomic. A service removed between a separate find and the increment would otherwise slip past the count. remove erases the entry first, so no new deliveries can start, then waits on a condition variable until the in-flight count drops to what it should be. Holding the EventPtr copy keeps the pointer used as a key valid while it waits.

Self-removal is the hard case. If a handler calls unregisterService on its own name, remove would wait forever for the delivery it is running inside. A flag or a recursive mutex would not help. What matters is which thread holds the delivery. So I keep a thread_local stack of the event infos the current thread is delivering to. remove counts how many entries of this info sit on the caller's stack and waits only until the count is at or below that number. Nested deliveries on the same thread are counted correctly. leave erases the innermost matching entry from the end of the stack, so the stack stays balanced. Removing an unknown name still returns false without waiting. The other caller paths that used to call fire with an EventPtr probably need a look, to make sure each goes through enter/leave, including when the handler throws.

Tests need a service that blocks on purpose. The Holder helper signals when its handler starts, then either waits for release() or unregisters itself. The first test posts a deferred message and waits until the handler has started. It then unregisters from a separate thread, sleeps briefly and releases the handler. It checks that the handler had finished by the time unregisterService returned, and that later posts to the name fail.

The second test checks that a handler unregistering itself finishes, gets true back, and that the name is no longer registered. The polling loop has a limit, so if the code deadlocks the test fails instead of hanging.